Dates in our property lists only survive when they fall within a window of 32-bit seconds around 2001. A date like 1900 or 2200 is refused on save or comes back wrong on load, and a hand-written file with a year such as 1850 or 0001 is misread. Every date with a year from 1 to 9999 should save and load exactly, and anything outside that range should be refused with an error. Code outside the property-list layer also needs a public way to ask whether a string can be written, so text that could never be saved stays out of the model.

Right now a `PLIST_DATE` is read through `plist_get_date_val` into two `int32_t` values, seconds and microseconds, which are added to a fixed `referenceDate()` of 2001-01-01 UTC. Anything that doesn't fit in 32-bit seconds from that epoch can't be read or written faithfully. The existing tests reflect this. "old date" in 1990 round-trips, but a 2200 date sits in the list of values the writer refuses. So the format can hold these dates, but the library calls we go through can't.

libplist's XML text has no such limit. The plan is to send dates through that text. On read, I render the node with `plist_to_xml` and parse the `<date>` element myself. On write, I format the UTC time as `yyyy-MM-ddTHH:mm:ssZ`, wrap it in a tiny plist and hand it to `plist_from_xml`. The other option the code suggests is to keep the numeric accessors and widen the arithmetic around them, but the 32-bit limit sits inside those accessors, so no arithmetic on our side fixes it. Relying on a wider accessor would probably tie us to particular libplist versions; the text route works with what we already call.

A few edge cases need care. Years below 1000 come out of libplist without leading zeros, so the reader has to accept one to four year digits; I want a test reading both "0001-01-01" and "1-01-01" as the same day. The writable range is year 1 to 9999 after converting to UTC, because that is what a four-digit `yyyy` field can hold. The tests should refuse year 10000 and year -1, and accept 0001-01-01 00:00:00 and 9999-12-31 23:59:59. If a date read from a file is out of range or won't parse, loading should fail with `NotAPropertyList` instead of silently producing something wrong. The text carries whole seconds only, so every new test date uses whole seconds.

The second half concerns strings. The private `representableInXml` check decides what text the writer refuses. The model layer's decoder needs the same answer, so it can reject on load any string that would make every later save fail. I'm exposing this as `PropertyList::canHoldString` and using it from the decoder's string check. The rule itself should stay the same, and the tests should spell it out, since callers will now rely on it.

Strings that must be held and round-trip as both key and value:
- tab, newline and carriage return
- Latin, CJK and right-to-left text
- astral characters up to U+10FFFD
- private-use characters and U+FFFD
- combining marks, zero-width space and a BOM
- DEL and C1 U+0085

Strings that must be refused by both `canHoldString` and `toData`:
- an embedded NUL, bell or escape character
- the non-characters U+FFFE and U+FFFF
- a lone surrogate

Concretely, the round-trip fixture `everyKind()` gains four dates: the first representable one, one before 1932, one after 2069, and the last representable one. The unwritable list drops the 2200 date and gains the two out-of-range years plus a string containing U+FFFF. The existing check that an error names its path ("a.b[0]") should keep passing untouched. A separate test covers dates typed into XML by hand, including 1850 and 3000, since those are the files most likely to use the short-year form. The decoder's own tests, and anything that constructed dates near the old limits, probably still need a look to confirm they agree with the widened range.